The favorite-edit panel's background goes through a cached whole-panel picture that has to be built before anything appears. That costs time on the panel's first paint. The background should draw straight from the light or dark picture, with only the on-screen part copied, and look the same.

Today FavoriteEditComponent::paint hands its work to a `background` helper. It passes the local bounds and a key of 1 for dark devices and 0 otherwise, along with a lambda that stretches darkBackground or standardBackground into the bounds. My reading of that helper is that it renders the lambda into a picture of the whole panel and keeps it per key. So the first paint, and every change of theme, pays for a fresh panel-sized picture before anything reaches the screen. The source pictures already have the panel's size. Drawing them with drawWithin and stretchToFit directly onto `g` copies only the clipped region and needs no intermediate picture. The cache buys nothing here.

MainComponent gets the same treatment, and it also sets low resampling quality because its pictures are stretched rows. I don't add that here. This picture maps one to one, so resampling quality should hardly matter. I keep the isDarkDevice choice and the null check on the picture pointer. The `background` member probably becomes unused and still needs a look before I drop it. A test should check that the light and dark backgrounds still fill the bounds, and that nothing breaks when the picture for the current mode is null.